Schoolbook multiplication of large numbers is slower than it needs to be when the second operand has many limbs. Every block of 16 rows ends with a full carry pass over the whole remaining column range, and each column in that pass waits on the carry from the one before. That work repeats once per block. I want the block-to-block upkeep to stop serialising across columns, with the single exact carry done only once at the end. Results must stay bit-identical, and no 64-bit column may overflow.

Right now mulBasecase adds up to kRowsPerCarry (16) rows of products into u64 columns. After each block it calls carryColumns(col, i0, n), which runs a carry chain from column i0 through n - 1. Each step divides col[k] + c by kBase, and that needs the c from the previous column, so the pass is one long serial dependency, repeated per block. The only reason for the pass between blocks is to keep columns small enough that the next 16 products of at most (10^9-1)^2 each cannot overflow. An exact carry gives more than that requires.

I plan to replace the between-block pass with a settle step. Each column keeps t mod 10^9 and adds the high part of the column below it. No column reads a value that the loop has just updated, so the divisions are independent. A settled column is below 10^9 + 2^64/10^9, which is under 2·10^10. The top column, col[to], takes one extra high part, so that column is bounded by 4·10^10. Adding 16 products still stays under 1.6e19 + 4e10 < 2^64, and I will update the comment to state this bound. I settle only columns i0 .. i1 - 2 + na, the ones this block's rows reached, and push the last high part into col[i1 - 1 + na]. Column n - 1 is only ever a carry, so settling stops below it. The last block skips settling entirely, and a single carryColumns(col, n) from zero produces true limbs below 10^9 before the copy into out. Because of that, carryColumns no longer needs a start index.

Tests should compare against a reference product where every limb is 10^9-1, since that maximises column growth. They should cover nb values of 16, 17, 32, 33 and much larger, plus na = 1 and unequal sizes. They should also check that the top limb is correct and that nothing lands past n - 1.